When the account writer is killed partway through replacing the account store, or the power goes, a temporary file with the new account values can be left beside the store. Nothing ever removes it, so copies of the values pile up in the folder. A write should leave no such file behind when it is interrupted, and files that earlier interrupted writes left there should be cleared the next time the writer runs. Only the writer's own temporary files may go. Anything else in the folder, including files that merely look similar, must stay untouched.

Today `StoreFolder::Replace` names its temporary file at once: "." plus the store's file name plus ".tmp" plus a random suffix, opened with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. It then sets owner, group and mode, writes the bytes, flushes, closes and renames the file over the store. From the first open until the rename, the file sits in the folder under a name. A writer that dies anywhere in that stretch leaves it there, and by then it may already hold the values.

My plan is to create the file with O_TMPFILE in the folder so that it has no name while it is filled. It gets its owner, group and mode, the bytes and the fsync, and only then a name, through linkat. After that the existing rename puts it in place, so a crash before the naming leaves nothing. linkat with AT_EMPTY_PATH on a bare descriptor needs a capability that root may not have inside a container. When that call fails, I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW instead, which needs no extra capability. I keep the naming in a small `Name` helper and make it the last step of the `ok` chain, so a failure reaches the same Refusal path with its errno. Not every file system supports O_TMPFILE. On EOPNOTSUPP, or EISDIR from kernels that read the flag as O_DIRECTORY, I fall back to the old named, exclusive, no-follow open. Any other error still raises the Refusal as before.

The gap between naming the file and the rename is short but still there, and the named fallback keeps the old, longer one. A power cut can also leave a named file. So I add `RemoveLeftovers` and have the writer call it before reading the store. It lists the folder with openat on "." and fdopendir. Because fdopendir takes over the descriptor, I close it myself only when fdopendir fails. If the folder cannot be listed, it returns quietly; cleanup must not block a write. An entry is unlinked only when its name starts with the shared prefix, fstatat with AT_SYMLINK_NOFOLLOW succeeds, it is a regular file, and root owns it. Symlinks, directories and other users' files are left alone. The prefix moves into a `TemporaryPrefix` helper so that naming and cleanup cannot drift apart.

The header comment on `Replace` needs rewriting to describe the unnamed file and the fallback; `RemoveLeftovers` goes into the public section and the `TemporaryPrefix` and `Name` declarations into the private section. The caller's `Write` picks up the call before `folder.Read()`. Whether other callers of `StoreFolder` should also clean up still needs a look.

Tests should pin down several things. After a successful `Replace`, no entry with the prefix remains. Root-owned regular files with the prefix are removed by `RemoveLeftovers`, while a symlink, a directory, a file owned by someone else and an unrelated name all survive. The store keeps its owner, group and mode on both paths, and the named fallback still works where O_TMPFILE is unsupported. A failure in naming must leave the old store unchanged.